Saving a WAV file gives no sign of how far it has got and cannot be stopped once it starts. With a long recording the save can sit silent for a noticeable time. The save should report its progress as it goes, so a progress box can move steadily. It should also be possible to cancel it part way. A cancelled save should read as a cancel, not as a write error.

Today writeWav hands replaceFile a lambda that writes the 44-byte header. It then writes the frames straight from the array in blocks of 16 << 20 frames, which is 64 MiB, and byte-swaps each block first on big-endian machines. Nothing outside can watch or interrupt this. So I am giving writeWav a Progress callback and a bool* cancelled out-parameter. I will ask keepGoing before each block and once more when done equals count, so a caller sees 0 first and the full count last. A cancel returns false from the lambda, which should make replaceFile drop the temporary and leave the old file alone. That last part is worth confirming in replaceFile. Checking once more at the very end lets a cancel on the final report still stop the replace, rather than slipping through. The 64 MiB block is far too coarse for a progress box, so I am cutting it to 1 << 20 frames, about 4 MiB. That is still large enough for efficient writes.

On a cancel, error should be cleared rather than filled with whatever replaceFile reported, and cancelled should say so. On success, why may still hold a note such as a folder that would not sync. So I copy it whenever error is non-null, not only on failure. The test for that case expects strerror(EIO) alongside ok. Tests should check several things. The first report is (0, n) and the last is (n, n). The reports increase in steps of about one block. A 2,500,000-frame file gives four calls. The file decodes back the same with sndfile.